The software GPU's fast span path only takes draws whose combiner is a single plain stage: the lighting channel alone, one texture alone, the konstant, or texture times channel, then fog. Any draw that uses several combiner stages falls back to the slow per-pixel path. That covers specular, glow, light maps and emboss, over both lighting channels and more than one texture coordinate. Those draws are common, so frames spend far too long in the rasterizer. The wide loop should also handle multi-stage combiners, with textures none, uniform or sampled, mipmaps included, and the result should stay pixel-identical.

Today the wide loop's per-draw description holds only the one-stage fields. It has kGXSpanRas/Tex/Konst/Mod choices for colour and alpha, one texture's sizes, wraps and levels, plus fog and blend state. The per-triangle planes carry one colour channel and one s/t/q set, with a row-down copy for mipmaps. Anything beyond that leaves `span` null in the pipe, so every pixel goes through the scalar path. Multi-stage draws get nothing from the wide code because the descriptor has no place to put them. The cause is the data layout, not the loop logic.

I'm going to add a per-stage descriptor beside the one-stage fields, plus a `general` flag saying those fields are unused. The new GXSpanStage mirrors what the scalar combiner reads per stage. It has the input selections by row of the input table, the konstant, the op, bias, scale, clamp and output register for colour and alpha, the texture and raster swap tables, the channel index, and the coordinate index. For the texture there are three cases: none, one uniform texel, or sampled. A uniform texel covers both a uniform texture and a stage with a map but no coordinate, which samples (0, 0) at level 0; I store its RGBA once. Sampled carries level-0 texels, size, pow2 shift and wraps. When the level of detail matters it also carries lod bias, clamp range, min/mag filters, mip mode and up to 11 level pointers and sizes. GXSpanDraw gets `numStages`, `chanUsed` for the two channels, and room for 16 stages.

The other option was to widen the one-stage descriptor with more special cases, say two stages or a texture plus a specular add. That keeps growing templates for each set-up the game happens to use. A general interpreter over stages, templated on lane count, handles all of them at once. Its per-lane combine mirrors the scalar one: a, b and c clamped to 8 bits, lerp rounded with div255, bias, scale with the signed divide-by-two, and a clamp to 8 bits or to the signed range -1024 to 1023. The cost of a per-stage branch is small compared with the scalar fallback. To let the existing sampleLevels serve stages too, I make it templated on the descriptor type rather than fixed to GXSpanDraw.

The triangle needs planes for both channels and all eight coordinates, so GXSpanTri gets gc0/gcdx/gcRow per channel, and per-coordinate q-flat flags, inverse q, s/t/q starts, x steps, row offsets and row-down values. The row-down values let the level of detail come from the pixel one right and one down, as the one-texture path already does.

Edge cases the resolver must reject so the scalar path takes over: a texture with a zero-size level 0, a NaN lod bias, and mip levels that aren't powers of two. Non-power-of-two level 0 without mips is fine through a separate wrap. Coordinates go to zero when not finite and are clamped to plus or minus 1e6 before flooring. The q inverse guards against zero. The file's header comment should now describe the general combiner too.

Tests should render multi-stage draws through both paths and compare pixel for pixel. They should cover two channels, a uniform texture, a stage without a coordinate, nearest and bilinear filtering, mip-nearest and mip-linear blending, every TEV scale including divide-by-two on negative values, and both clamp modes. They should also check that rejected cases still render correctly through the fallback.